A scan whose entropy-coded data stops before its last block, whether at an end marker, a comment, a stray restart marker or the end of the file, should fail as data that ran out. Today a cut at a marker can decode silently as if padded with zero bits, hiding truncated files.

Right now `fill` sets `markerHit` when it meets 0xFF not followed by 0x00, and from then on it keeps adding zero bytes. Each one raises `count` by 8. The decoder therefore sees endless valid bits after any marker, and zero runs happen to decode as codes such as the "00" DC code. As a result a scan cut short at a marker decodes without error. Meanwhile a cut at the plain end of the data already stops filling, so the two kinds of cut behave differently. I want a marker to stop reading exactly as the end of the data does. The loop should run only while `count <= 56`, no marker has been hit and `pos < end`. A lone 0xFF as the final byte also counts as a marker. The bits below `count` still read as zeros for a Huffman look-ahead, because the reservoir is shifted in from the top, but they never count. So a code that needs them should fail the decoder's count check, which I still need to confirm.

The comment on `markerHit` in the context struct must change to match. The tests should build small files and pin down several cases. A complete two-MCU scan still decodes. One MCU followed by an end marker, a comment, a restart marker with no restart interval, or nothing at all fails as ran-out data. So does a block cut partway through.